The spirit-charge tests for Pelka and Berrit are near copies of each other, and they have drifted apart. Berrit's version checks less than Pelka's: it does not check the first frame's drain or the slowed rise of the air form. I want one shared check, with each fighter giving only its own drain per frame. That way every fighter's charge is held to the same rules, and the next fighter costs one line.

Both movement tests run the same four cases: 209 with 1 spirit, 210 with 0, and both actions with 600. A low spirit must exit to 0 or 9 without spawning 998. With spirit, the aura spawns once and the spirit drains for six frames. Pelka sets y, speedY 8 and gravity 0.6 for 210 and checks the drain after one frame and after six. It also checks that speedY becomes a quarter of the rise minus a quarter of the gravity. Berrit only sets y and checks the total after six frames. The testsupport namespace already holds templated helpers such as ExpectAirDashes that take the Duel type, so I'm adding a template in the same style. It takes `drain` and uses `auto&` for the fighter, because the fighter's class differs for each Duel.

The shared helper uses Pelka's stricter body, with the totals written as `drain` and `6 * drain`. Berrit now also gets the first-frame drain check and the quarter-rise speedY check. That is a real tightening: it probably holds, since the charge logic is likely shared, but I need to confirm that Berrit's 210 handles speedY and gravity the same way. The speedY comparison uses exact EXPECT_EQ, as Pelka's did, so it relies on the same float arithmetic. Both fighter tests collapse to one call, with 3 for Pelka and 6 for Berrit.